The vector store writer finds its store by path on every step of staging a segment. It creates the staging directory, writes each array, the offsets and the ids file, validates the result, and links the files into the store, each time by joining names onto a path. If the store directory is renamed or replaced while a writer is open, or the path means something else later, the writer's files can end up outside the store it opened. Staging should act only on the store directory the writer opened. It should also refuse to stage once the writer no longer owns the store.

Today `stage` calls `ImmutableFiles::create(*file_system_, path_)`, which turns the store path into an absolute path and creates a randomly named staging directory under it. Every later step builds a full path from there. `segment_file(staging, entry.id, name)` names each array and the offsets file for `NpyWriter::create`. `write_ids` gets a full path and calls `create_exclusive(path)`. `SegmentData::load` validates from the staging path, and `files.install(path_)` links each staged name into the store by path and then syncs the store. Each of these looks the store up again by name, so if the directory is renamed or swapped between steps, the writes, the validation and the links can reach different directories. Resolving a relative path only once at staging time does not help, because it still depends on the name staying put.

I want the writer's opened store handle, `store_`, to be the only way in. `ImmutableFiles` already keeps the store and an opened staging `Directory`, and its `install()` now links into that same store. So `stage` should pass `store_` to `create`, keep the staging `Directory`, and hand each writer a directory plus a bare file name: `segment_file_name` in place of `segment_file`, and a `write_ids` that takes `(directory, name)` and calls `create_exclusive(directory, name)`. Canonicalising the path once, or adding checks on every path component, would still resolve by name and only narrow the window. Working relative to the directory handle removes the window. `NpyWriter::create` and `SegmentData::load` need forms that take a `Directory`, and I still need to check that both read and write relative to it. The commit path goes through the same `ImmutableFiles` calls, so it changes in the same way.

I also call `check_owner()` before any file is created. Then a writer that has probably lost its claim on the store fails before it makes a staging directory, rather than after linking files in. `commit_with` makes the same check. The rollback still works the same way: destroying `files` removes the installed names and then the staging directory, both relative to the store handle.

Tests should rename the store directory after the writer opens and then stage a segment. All arrays, the offsets, the ids file and the links should appear in the renamed directory, and nothing should appear under the old name. A writer that fails its ownership check should stage nothing and leave no leftover staging directory. An injected failure at the `IdsFile` sync, and at the install sync, should still leave the store with no new names and no staging directory.